After pressing Start or Stop on a local model card, the manager's answer (for example "Stop request accepted by the local model manager") can vanish before it is ever drawn. The press itself changes the device, and the refresh that this sets off wipes the notice even when it finds the list exactly as the press left it. A change to some other model wipes it too. The answer should stay on its model's card until that model actually reads differently, or until the service comes back after being unavailable. Users otherwise never learn what happened to their press.

Today `AgentModelsPane::apply_snapshot` treats every successful read the same way. It stores the snapshot, marks the service available, and resets both `notice_` and `notice_model_` without looking at what the read contains. That is too eager. A Stop on lumen-3b reads the snapshot before and after its command. Meanwhile the device changes, so `read_sources` asks for another refresh. When that refresh lands before a frame has drawn the answer, the answer is gone, even though it still describes the state correctly.

Keying the clearing on time or on the next press does not fix this. Clearing on any difference in the snapshot is also wrong, because then another program starting vista/2b would erase a notice about lumen-3b. The rule I want is that a notice lasts until the thing it tells of reads otherwise. For a notice tied to a model, that means comparing that model's entry in the new read against its entry in the snapshot now shown. For a notice tied to no model, the thing it tells of is the whole list, so the whole snapshots are compared. Separately, if `service_available_` was false, a successful read is new word from the service and clears the notice regardless. I check that before setting the flag back to true. The failure branch stays as it is.

Doing this needs equality on the stored types. `LocalModelSnapshot`, `InstalledLocalModel`, the package, endpoint and recommendation structs, each phase struct, and the accelerator states all get defaulted `operator==`. The phase and accelerator-state wrappers are probably variants, so defaulting on their alternatives should be enough for them to compare. The new helper, `told_of_changed`, looks the model up by `package.id` in both snapshots, giving an optional for each, and compares the two. A model that disappears turns into nullopt against a found entry, so it counts as changed and the notice goes, which is right. `std::ranges::find` with a projection needs `<algorithm>`.

The test should reproduce the race directly. I hold the backend and press Stop on lumen-3b, assert the pane is busy and that `read_sources` reports a change, then release and settle. I expect exactly three snapshot reads beyond the starting count. After that, the notice should still equal the answer, `notice_model` should be lumen-3b, and the page texts should contain the answer. Next I make vista/2b running and settle, and the notice should survive. Then I make lumen-3b stopped and settle, and the notice should be cleared. The only command sent should be "stop lumen-3b".

That test and the existing stale Start/Stop test both need to flip a model's running state from outside. I am moving the `set_running` lambda into the fixture as a member so both tests can share it.